When the server connection is lost, sending a statement through sql_Prepare, sql_ExecSQL or sql_OpenSQL still reports the transport failure through OnError. But if the OnError handler takes the report, the call returns normally and iError can still read 0, which means "done", with sError empty. A caller that checks iError then believes a statement ran when it never did. A statement whose request fails should always come back with a nonzero code and a text saying why, whether or not an OnError handler takes the report.

Today each of the three statement calls runs its request body inside `reported`, which turns a failure into a ClientError report. When OnError takes that report, the call returns the fallback value. When no handler is set, the exception propagates. Neither path touches iError or sError. vn_sql_OpenSQL starts by zeroing iError, so after a lost connection with a handler installed, the caller sees RowCount, FieldCount and iError all 0, which reads as an empty result that succeeded. The header promises SQL errors in iError/sError and transport failures through ClientError. That split is what leaves the code at "done".

I want to wrap the three calls the same way. A private template, `statementRequest`, calls `reported` with the short name and catches any exception from the body. Before rethrowing, it sets iError to a fixed failure code, `kStatementFailed`, which is the SQL engine library's own code for a failed statement, so callers need not learn a new value. Setting the outputs before rethrowing covers both outcomes in one place: the handled path, where `reported` swallows the failure, and the unhandled path, where it raises. I don't want to change `reported` itself, because other requests that use it have no iError/sError to fill.

For sError I want a real reason when there is one. I take `ClientFailures()` before the request and compare it afterwards. Only if it moved do I use "No answer from the server: " plus `LastClientFailure()`, so a stale failure from an earlier call is never blamed. Otherwise I fall back to the statement's name, so the text is never empty. The template lives in the .cpp and is used only there, and the header needs its declaration plus an updated top comment saying transport failures now also fail iError.

The test should cover ExecSQL, OpenSQL and Prepare on a connection made lost on purpose, each once with a recording OnError and once with OnError cleared. In every case iError must be nonzero and sError nonempty. An EVantorConnectionError must be raised exactly when no handler is set, and when a handler is set it must have received a report. The test should restore the report recorder at the end so later tests are unaffected.